The installer keeps its list of payload files in one place and the list of files it considers its own in another, so the two can drift apart. The progress bar assumes a fixed number of files. When an existing file in the program folder cannot be replaced because it is read-only, the user gets a generic "not copied" message with no hint of the cause. Progress updates should also do nothing harmlessly when no page is on screen. I want one file list to drive everything, and a failure message that names the read-only file and says how to fix it.

Today this file defines kPayload, a table of resource IDs and target names for the eight payload entries. The file list in install_rules, kOurFiles, names the same files again, plus the converter's own outputs and the shortcut scratch file. kPayloadFileCount there is a literal 8. ProgressBarsForStep computes step * 0.125 * 136, so it also assumes eight files. Adding a file means editing three places, and missing one gives wrong ownership checks or a progress bar that overshoots or stops short of its 136 bars. The shared list now becomes kProgramFiles, where each entry carries its name, resource ID, icon and origin. kPayloadFileCount is derived by counting the leading payload entries. So I drop kPayload here and let ProgressBarsForStep, which now lives with that table, divide by the derived count. Callers that looped over kPayload probably need a look so they walk kProgramFiles up to kPayloadFileCount instead.

InstallOneFile currently calls a local MakeWritable and then DeleteFileA. The planning code has an identical DeleteOurFile that clears attributes and deletes. Rather than keep two copies, I include installer/folders.h and use the shared DeleteOurFile. I still need to confirm it is declared there. MakeWritable then has no callers, so it goes.

The gap in the messages is real. If a file stays read-only and the copy fails, ReportNotCopied only says the copy did not happen. ReportNotReplaced re-reads the attributes of the destination. If FILE_ATTRIBUTE_READONLY is set, it calls ReportReadOnly, which names the file and tells the user to clear the attribute in Properties. Otherwise it falls back to ReportNotCopied with an empty source. Either way it ends with ShowPermissionsAdvice. The INVALID_FILE_ATTRIBUTES check matters: a missing file must not be read as read-only. I still need to check whether ShowPermissionsAdvice is already reachable from this file.

ShowProgress gains an early return when the page is null, so code running without a visible page does not call SetDlgItemTextA or RedrawWindow on nothing. Its wait switches from PumpMessagesFor to PauseForPage, the same as the shortcut code, so pacing follows one rule. Tests should pin down a few things. The step at kPayloadFileCount should give 136 bars and step zero should give none. The derived count should match the payload entries. A read-only destination should pick the read-only message, and a missing file should not.